On a desktop keyboard and mouse the reader's lists are hard to move through. Page Down, Page Up, End and Home should move the selection and the view by a page, or to the first or last row. Today there is no way to jump through a long list except line by line. With a very long channel list, say 5,000 channels, the scroll marker also shrinks to a sliver that can hardly be grabbed with the pen or mouse. The marker should keep a usable size, and dragging it should still reach the whole list, top to bottom.

Right now CViewList only has MoveSelection, which steps one row up or down. The scroll marker's height is the track height times visibleLines_ over totalLines_, plus one. That formula is written out both in DragThumb and in DrawScrollBar. For thousands of lines it comes to a pixel or two. DragThumb maps the pen's y to a line by the plain ratio (y − track_.top) × totalLines_ / trackHeight, and it caps y at track_.bottom − thumbHeight + 2.

For paging I am adding MoveSelectionLines(lines, redraw). It moves selection_ by lines × columns_ and topLine_ by lines. I do the arithmetic in int64_t and clamp selection_ to the rows and topLine_ to MaxTopLine(), so a huge count used for Home and End just lands on the first or last row without overflow. It then calls ScrollIntoView, LimitTopLine, resets pixelOffset_, and sends WM_LIST_SELECT as MoveSelection does. DDViewManager gets a wrapper that skips empty lists, plus GetActiveListPage so the caller can use GetVisibleLines() as the page size. The HTML control probably needs a matching page scroll too.

For the marker, I am putting the height into one place. ShareOfTrack() is the proportional share, and ThumbHeight() is that share floored at S(kMinThumbHeight) and capped at the track height. Both DrawScrollBar and DragThumb must use it, or the drawn marker and the drag mapping will disagree. Enlarging the marker alone breaks the proportional mapping, because a tall marker can no longer travel the full track. So when ThumbHeight() exceeds ShareOfTrack(), I map over the run trackHeight − thumbHeight against MaxTopLine(). In drawing, thumbTop becomes track_.top plus run × scrolled / (linePitch_ × MaxTopLine()), guarded against MaxTopLine() being 0. In dragging, the pen holds the marker's middle, so the line is (y − top − thumbHeight/2) × MaxTopLine() / run, guarded against a zero run and clamped afterwards. When the share is already large enough, the old mapping stays unchanged.

Tests should cover both screen modes. Page Down and Page Up should move by a page and stop at the ends. End and Home should reach the last and first rows. The marker for 5,000 channels should be at least the minimum height, and dragging it to the bottom of the track should reach MaxTopLine().